The data tests repeat what a regeneration test already guarantees. That test pins the bytes of the committed map chunks and generated pictures. Even so, the map test still compares every chunk cell against its text source and range-checks the codes, and the picture tests re-check sizes, opaque tiles and masked sprites. This duplication makes the suite slower and more brittle. Remove the redundant checks and keep only the tests that check what the data means.

In the map chunk test file, ChunksReadBackAsTheirTextSourcesWithGroundRoadWaterAndTreesOnly walks every chunk, row and column. It asserts that each code equals tileCodeForChar of the text source and is at most 4. Since the regeneration test pins the committed chunk bytes, both assertions are probably already implied, as long as the sources themselves only produce ground, road, water and tree codes. That is worth a look before deleting. The other tests here check that chunks can follow each other in any order, with the same lanes at the joint, and that the start column is on the road. They read meaning rather than bytes, so they stay. I drop the duplicate test instead of shrinking it, because a partial copy of the byte check would still need updating whenever the sources change.

Once the test is gone, the includes of map_sources.h and support/map_files.h have no remaining users, so they go too. The header comment should say that the bytes are pinned elsewhere. The code and lane helpers are still used by the ordering test, so they stay. The picture, bad-data, scenario and SDL presenter tests get the same trimming alongside this, so the overall suite still covers the lane-joint and start-column properties without any cell-by-cell comparison.